Reading back a saved report fails when the uncertainty section's finite-difference step was written as null, as happens when the writer meets a non-finite value. The reader should accept that null, treat the step as not-a-number, and keep loading the rest of the report.

ReadUncertaintyJson pulls "finite_difference_step" with a plain get<double>(), so a null in that slot throws and the whole summary fails to load. Next to it, residual_variance and t_quantile_975 already go through NumberOf, which seems to turn null into an empty optional. Those slots are optional values, but u.step is a plain double, so I can't assign the result straight to it. I'll call NumberOf on the step as well and fall back to quiet_NaN with value_or. That keeps the field's type unchanged, and NaN is one of the values the writer turned into null in the first place. It also matches how the job-language reader now maps null to NaN.

I need to include <limits>. The other fields (computed, note, degrees_of_freedom) still use strict get calls. I'm leaving them alone here, though degrees_of_freedom is an int and probably can't be null.

A test should write a summary whose step is NaN, read it back, and check that u.step comes back as NaN and the other fields load normally. A second case should check that a finite step still round-trips exactly.